The picture-bars tests only feed rectangles produced by the centred fit, so the one-pixel boundaries are barely covered. I want tests showing that a single leftover column or row gets no bars, while a one-pixel gap on both sides gets two. That way an off-by-one in the bar logic cannot slip through.

Today the FullHdWindowHasBarsOfSevenAndEight test checks picture_bars mostly through fit_image_rect_for. That gives centred rectangles, where the gap is split between both sides. The 961-wide window already shows that a one-pixel total gap yields no bars. But the centred fits tested here never leave a single row on one side only, or exactly one pixel on each side. Those are the cases where a comparison written as less-than instead of less-or-equal, or a width computed one off, would give a bar of zero or negative size, or drop a real one.

So I build ImageRect values by hand against a 960 x 544 window, in four cases:
- width 959 at x 0, a single column on the right: no bars;
- height 543 at y 0, a single row: no bars;
- width 958 at x 1, a pixel on each side: two bars;
- height 542 at y 1, a pixel above and below: two bars.

The sideways and vertical cases are kept separate, since picture_bars probably handles them on different paths. I expect no change to picture_bars itself unless one of these fails; if one does, that failure is the bug to fix.